The "Word Index" options tab only covers the extension lists and the deposit directory. There is no way to point Tavik at a shared word index on a PostgreSQL server, so every computer stays on its own local store. Users want a field on that tab for the server's connection setting, where blank means this computer's own index. They want a Test button that tries the typed setting, and they want the setting kept at Apply. Cancel should bring back the last kept value. The new index should take effect from the next start, because the open index cannot be swapped while a search or index build runs.

The page model today holds the two extension lists, the deposit directory and drive, and the restore-button state. Its Snapshot carries only those, so Save and Restore know nothing about a word index connection. I need four strings on the page: the text as typed, the setting as last kept, a status line for what Test or Apply last reported, and a line naming the index actually in use. Apply and Cancel have to treat the kept value separately from the typed one. That means the kept value goes into the Snapshot, and Restore resets both the kept value and the text box from it.

I want a load step and an apply step on the page rather than writing to the store straight from the text box. That matches how the lists are saved at Apply. It also lets the page skip the write when the trimmed typed value equals the kept one. The store can refuse a setting, for example one carrying a password. In that case the typed text should stay for correcting, the refusal reason should go into the status label, and the rest of Apply should still go through. Options then logs a warning. If the store is null, Apply returns an error instead of crashing, and Load returns false, but InitFT logs a warning only when a store is there.

The tests should pin down several things. Apply trims blanks and shows a "next start" message. An unchanged setting is not written again. A blank value clears the setting. A refused value stays in the text box, the extension lists are still saved, and Cancel goes back to the kept value. Test passes the typed text to the tester, shows its answer, and saves nothing.